There is no way to open a terminal in a folder from the app. A user who wants a shell where a file lives has to start one by hand and type the path. The app should open the desktop's usual terminal in that folder. When it cannot, it should give a clear reason rather than fail silently.

Today DesktopServices handles copying a path, turning a path into text, and making file URLs. It does nothing to launch external programs. To find a terminal I follow what desktop environments do. I first look for x-terminal-emulator on PATH, since that is Debian's alternative. If it is missing, I fall back to $TERMINAL. An absolute $TERMINAL only counts if it is executable, and a bare name gets looked up on PATH. Finding the terminal goes in its own query, terminalProgram, so callers can probably use it to decide whether to offer the action at all. openTerminal returns an optional message that says why the terminal did not open, rather than a bool. The UI can then show that message directly.

One edge case is a folder whose bytes are not valid in the local encoding. QProcess takes a QString for the working directory. So I decode the name, encode it again, and refuse if it does not come back the same. Otherwise the terminal would open somewhere else. Tests should cover these cases: an empty or whitespace-only TERMINAL, an absolute path that is not executable, a non-UTF-8 folder name that gets the refusal message, and a startDetached failure that names the program. Callers in the menus still need a look.